A number typed on the command line can be read as something the user never meant. Under en_US, `--qmax 1,500` is taken as 1500 without a word, even though someone used to a decimal comma meant 1.5. The window once read a K1 of "0,0138" as 138. Both the CLI and the fields should accept the user's own decimal separator and ".", and refuse anything else with a reason. That includes another locale's number and a number that reads two ways. On a refusal, the CLI exits with a usage error and writes no gage. Silently wrong coefficients mean silently wrong gages.

Today the test for typed option numbers branches on CommaLocale(), so only one half of it runs on any given machine. It accepts "." everywhere. Under a comma locale it takes "1,500" as 1.5. Elsewhere it treats "1,500" as grouped thousands and gets 1500.0. That last row pins down the behaviour I want to remove. Nothing reports the guess, and a user who means "one and a half" gets a gage computed for a flow a thousand times larger. The error text for a non-number is also thin. It reads "'big' is not a number", with no reason and no hint of what to type instead.

The reader should take the locale's own decimal form, and "." in every locale. It should refuse two kinds of input with an explanation. The first is a string written another locale's way. Under C, "1,75" is not a number, because "," only groups three digits there. The second is a string with a single separator followed by exactly three digits, where that separator could be either a group mark or the decimal point. Under en_US "1,500" is ambiguous, and so is "1.500" under de_DE. The message names both readings and tells the user exactly what to type instead.

I could keep the lenient grouping and only fix the window's key filter, but the CLI would still read "0,0138" oddly under en_US. I could also go strict and accept only the locale's own form, but that would break "." everywhere, which scripts rely on. Refusing only the forms that are foreign or ambiguous keeps every sensible input working and stops every misreading.

Some edge cases need pinning down. en_US "1.500" stays 1.5, because "." is unambiguous there. fr_FR "1.500" is 1.5, since its group mark is not ".". Exponents such as "2.5e0" still parse. de_DE "2.5.1" is refused, and the message adds that "." also serves as a decimal point. A value beyond a float, such as "1e39" for --label-every, should now say "is too large a number" rather than "is not a number". A non-number like "big" or "ratio" gets the common phrasing: the value in double quotes, followed by "is not a number."

To test this, cli() gets a locale argument so that every row runs under C, en_US, de_DE or fr_FR on any machine. A refused row must exit with code 2. Its first stderr line must be "rheomark-cli: " plus the full reason, and the output file must not exist. I remove that file before each run so a leftover from an earlier row cannot pass the last check. A separate test covers --k1 "0,0138" under en_US: it is refused, while "0.0138" is taken and the saved K1 matches.

Other fixtures need adjusting. The report row "ft, cfs" uses --u 1.522, which would now read two ways where "." groups digits, so it goes through Dec(). The print-option cases take the new not-a-number and too-large texts. The ratio loop loses its "ratio" entry, which gets its own row. I add a --margin row that uses whichever of "6.350" and "6,350" is ambiguous in the host locale and expects "is ambiguous". The window and the numeric field need matching behaviour so the GUI refuses the same strings.